The two main windows each decide on their own which keys the year box accepts. Their rules are duplicated and could drift apart. For example, one reads only the main-keyboard digits by their character codes. The accepted keys should be decided in one shared place so both windows behave identically, and that rule should be testable.

Today one form's edYearKeyDown builds the rule from platform VK_ constants. It allows Backspace, End, Home, Left, Right and Delete, the main and keypad digits, and a minus (VK_OEM_MINUS or VK_SUBTRACT) only when the caret or selection starts at 0. The other form has an IsYearKey helper plus a separate sign check inside YearBoxProcedure. Both encode the same rule twice. I want a single function in core that takes a key code and an "at start" flag. Core shouldn't pull in Windows headers, so I spell the virtual-key values out as constants: 8, 35, 36, 37, 39, 46, 48 to 57, 96 to 105, 109 and 189. Each window passes its own code, one casting WPARAM to int, and computes start == 0 itself.

The windows keep their own reaction to a refused key: one sets the box read-only, the other sets refusing_. A table test should cover every accepted key. It should also check a minus after digits, a letter, Enter, Shift, Ctrl and Space, and the code just past '9' to catch an off-by-one at the digit bound.